Translation-only IC-GN with cubic B-spline sampling costs more than it should, and its sample points are not quite exact. In a pure translation every pixel in a subset has the same fractional shift. Even so, each pixel is handled as a separate point at (x + u, y + v), which repeats the same weight work for every pixel and adds rounding from that sum. I want the translation path to sample the same points more cheaply and without that rounding. It must still give the same results, and it must still reject the same failure cases.

The subset currently keeps its offsets and pixel coordinates only as doubles (offset_x, pixel_x and so on), along with gray values, centred values and steepest-descent images. That is enough to warp each pixel separately. The translation solver probably evaluates the B-spline at x + u for every pixel, so it rebuilds identical fractional weights each time. The floating-point sum can also land slightly off the intended point, or flip the floor near a cell boundary.

Because the fractional parts u − floor(u) and v − floor(v) are shared, the sample can be split. Pixel (x, y) uses base cell (x + floor(u), y + floor(v)) and one shared set of weights. I can then filter the rows that cover the subset's bounding box along x once, and combine along y per pixel. For this the subset needs integer column and row indices relative to the box (dx − dx_min, dy − dy_min). It also needs the box itself, and the scratch needs a buffer for the x-filtered block. I would rather store these at preparation time than work them out again each iteration.

For an empty subset the box must be all zeros, so that nothing indexes a buffer of negative size. Negative shifts need a true floor, not truncation. Pixels whose base cell falls outside the image must still be marked unusable, exactly as the per-pixel path does. Alongside this I am adding centred_sum, the sum of f − mean, which is zero only up to rounding. The pass sums also gain gg and gf, computed in the same sweep. That should let the correlation terms come from one pass without assuming the sum is exactly zero. The lane accumulator has to treat add1 and add4 the same way, so the scalar tail matches the four-wide body.

Tests should check that the separable translation path agrees with per-pixel B-spline sampling at (x + u, y + v) to tight tolerance. They should cover integer, fractional and negative u and v, and subsets touching the image edge. An empty or too-small subset should still return nothing, and gg and gf should match directly computed sums.